Contract models kept in the old Word 97-2003 format (.doc) cannot be used by the contract window today. Many clients still keep their contract templates in that format, and they should not have to convert each one by hand before generating contracts. Such models should appear in the model list and be filled exactly like .docx models. The resulting contracts should be saved as .docx, and the model file should stay as it was. When a .doc and a .docx share a name, the list should show both and tell them apart. Where the old file cannot be read, the user should get a clear message that names the file and asks them to save it as a Word document (.docx).

The window test already covers the .docx path. It hires a few employees, writes two models into a temporary "Modelos" folder, and writes the window's defaults file so that the folders, the model (by file name) and plant 3 with its address are remembered. It then runs the report and reads the generated contracts back. All of that setup is written inline in that one test. A second test for old Word models needs the same folders and the same defaults file, so copying those thirteen lines again would be wasteful. Instead I'll pull them into a small ContractFolders helper. It owns the temporary directory and the two folder paths. Its ready() takes the model's file name, creates the folders, and writes the defaults file, returning false if the file cannot be opened so the caller can check it with QVERIFY. The existing test then keeps its behaviour with a shorter setup.

The underlying need is that .doc files are compound binary files, not zipped XML. The replacement code that works on runs inside the .docx XML cannot touch them directly. The reasonable route is to have LibreOffice turn the old model into a current one in a scratch place, fill that copy, and save the contract as .docx. A native .doc reader would be far more work than the gain justifies. The same idea appears to be going into the Excel windows, where old .xls files get parallel tests. That makes LibreOffice a dependency for this path, so the test skips without it. Conversion failures must turn into a message, never a crash or a half-written folder.

To build a real .doc, the test writes a .docx with writeModel and passes it through SaveInOldOfficeFormat. It then checks with IsCompoundFile that the result truly is the old format, so the test cannot pass by accident on a disguised .docx.

Several edge cases need pinning down. First, a "Modelo.docx" and a "Modelo.doc" side by side must both be listed, with the old one labelled "Modelo (.doc)". A .doc with no twin, "Viejo", shows plain. The order I expect is "Modelo (.doc)", "Modelo", "Viejo", which follows the file names. Second, the remembered model is stored by file name, "Modelo.doc", so the combo must restore the .doc entry and not its .docx twin. Third, the contract for employee 101 must land as "101_SOVE900517AB1.docx", and no *.doc may appear in the output folder. Fourth, the filled paragraph must read "ELENA SOTO VEGA (SOVE900517AB1).", which proves the split placeholder "#nom|bre#" survived the conversion. Finally, the .doc model must still be a compound file after the run.

For the missing-LibreOffice case, I point PATH at the temporary folder, select "Viejo", and click again. I restore PATH right after pumping and before checking the click, so a failed click check cannot leave the process without a PATH. The expectations are that the log title is "Contratos NO Generados", that the log text contains "guárdelo como Documento de Word (.docx)" and the full path of Viejo.doc, and that no contract was written.

In the window itself, probably the model listing, the remembered selection and the report run all need to learn about .doc. The exact message text has to match what the test looks for.